The font test sources are not in the project's standard formatting. Running the formatter over them produces a large diff. Because of this, a formatting check on the tree cannot come back clean, and any real edit to these tests gets buried in unrelated whitespace churn. Please bring this test file, and the other font test files, into line with the project formatter. Test behaviour must stay exactly the same: every expected value, string literal and byte sequence has to compare equal to what it is now. Afterwards the formatter should report nothing to change.

These tests drift from the formatter's output in several recurring ways. Trailing comments are padded into columns, as with `italic_fixed` in `FontSpec` and the `warnings`/`limits` fields of the `EncodingRules` case table. The closing `} // namespace` uses one space. Several calls are wrapped at a narrower width than the formatter uses, for example the `ASSERT_EQ(pdfw_read_truetype_font(...), 1)` and `pdfw_memory_font_open` assertions and the long `EXPECT_NE(... ) << r.output` lines. Adjacent string literals such as `"\x01\x00\x04\x01" "CFFDATA"` sit on one line. The empty `Pdf()` constructor body is written `{}`, and the formatter wants `{ }`. In another file the `using fonttest::` declarations are out of the order the formatter sorts them into.

The cause is formatting drift, not a bug in the tests. So the fix is to run the formatter and accept its output, not to restyle by hand. Hand edits would just drift again, and a formatter-clean tree is the only state a check can enforce. The fix therefore covers every affected test file, including the other font test files that show the same patterns, such as the CJK face table and the collection tests.

The formatter makes a few choices I would not make by hand, and I accept them as they are. It splits `"\x01\x00\x04\x01" "CFFDATA"` so that each literal gets its own line. I must not "tidy" that into one literal. The split is there on purpose: a `C` right after `\x01` would be read as another hex digit of the escape. That would change the bytes, and with the explicit length of 11 the test would compare different data. The same goes for `"Gr\xF6\xDF" "e caf\xE9"` in `kLatin`, where `e` is a hex digit. Keeping the literals separate, even across lines, keeps the bytes identical.

Other reflows only move tokens. The `std::string list, expected_script = ...` declaration is broken after the comma. The `pdfw_grow_array` call is re-wrapped inside its `static_cast`. The long `EXPECT_EQ(r.output, std::string("/Type0 /") + ...)` concatenations are re-split. The multi-line Python scripts passed to `testutil::run_python` are re-indented. The aligned columns of the `files[]` initializer in `MetricsAgreeWithFontTools` shift, though no entry changed. None of this touches expressions or evaluation order. I still check each reflowed string concatenation, because a misplaced `+` or a lost space between literals would silently change an expected output such as `" Adobe "` or `" 141\n"`.

Trailing-comment alignment is lost, so comments like `// kind 11` and `// kind 3` no longer line up. That is a cosmetic cost I accept for a tree that stays clean. I will also check that no line falls into a form the formatter would rewrite again on a second pass, so running it is idempotent.

No test needs new assertions, because behaviour is meant to be unchanged. What pins this down is that the whole suite compiles and passes with the same results as before, including the skips for missing fonts or tools. It also needs the formatter in check mode to report zero changes for these files. The tests most exposed to a mistake are the ones comparing exact bytes and exact Python output, such as `CffFontIsKindOneWithoutGlyf`, `GlyphLookupThroughTheCharacterMapBytes` and `CjkShapeWithoutEmbedding`, so I will run those first.